The main window's chart does not use the room the window gives it. It sits pinned to the top-left at the size it was given at load, so maximising or resizing the window shows no more rows or time. The chart should grow and shrink with the window. The window should also fill the screen correctly, allowing for the window frame.

Today ChartView offers only sizeHint(), derived from the model's viewport. MainForm adds it with Qt::AlignLeft | Qt::AlignTop, so the layout never stretches it. Form_Load sets Picture1.Width once from ViewportWidth() and then resizes the window to the screen's available size, ignoring the frame. Nothing tells the host when the view's size changes, so the model's viewport stays fixed.

I will have the view emit a resized signal from resizeEvent. The host reacts by fitting the viewport and refreshing. I will not let the view change the model itself, because the session owns the viewport. The view will expose the room it has for the chart, in twips. That is its width minus the left bands and the vertical scroll bar, and its height minus the bands above and the horizontal scroll bar. Each is clamped to at least one pixel so a tiny widget never yields zero or a negative size.

Dropping the alignment lets the widget stretch. It then needs a minimumSizeHint of captions, a short time span and three rows, so the layout cannot crush it. The frame is only known after show(), so I fit to the screen both before and after showing.

A test should check that RoomForChart tracks widget size less the bands and scroll bars. It should also check that resizing grows the visible rows.